When the channel table labels an undo step, or lists the values it changed after a paste, the text can come out garbled. This happens when the translated word for "channel" or a column caption itself contains something like "%1". These labels and the paste notice should show every word, number and value exactly as given, whatever characters the translation or the user's text holds.

Today `TfChInfo::StepLabel` and the paste notice in `PasteText` build their text with a chain of `QString::arg` calls. The first call puts `gLanguage.Channel` in. The next call, `.arg(channel)` or `.arg(note.Channel)`, then replaces the lowest-numbered marker left anywhere in the string, and that marker may sit inside the text just put in. If a translation file gives the channel word a "%1", the channel number lands inside the word. The placeholders meant for the number, caption and value then shift or stay unfilled. The final two- or three-argument `arg` is a single pass, but it runs on the already corrupted string.

I'll fill every placeholder in one pass with `FillIn` from MessageText.h, passing the template, the channel word, the number, the caption and the values together. Other places in the project that chain `arg` on translated or user text probably need the same treatment. The template text and the arrow stay as they are. A test should give the channel word or a caption a "%1" or "%2", and a typed value a "%", and check that the label and the paste notice show them literally, with the number in its own place.